Labels on the game board, including the player-name and score labels built by the board's label helper, must be identifiable to screen readers from the moment they exist. Today they get their text before they get a name. Accessibility is being added across the app, so every label should carry its name before any text arrives.

The label helper in this file builds a QLabel with its text passed straight to the constructor, then sets PlainText format, then the object name from the prefix and slot number, then geometry and font. That order means the label holds text, and is already a child of the board, before it has a name or the plain-text format. The app is starting to install accessibility support, and the new comment states the intent: a screen reader may look at the widget from then on. So the name should come first and the text last. There is also a smaller point. Because the text arrives before PlainText is set, a player's name probably gets auto-detected as rich text for a moment.

I'll construct the label with only its parent, then set the object name, then the format, then the text. This is the same reordering the two other label helpers in the project are getting. Geometry and font stay as they are. A test could check that each label comes out with the right object name and plain-text format, and that markup in a player name shows up literally.